Saving the company details currently gives no lightweight feedback, and the screen does not respond to Escape. Users want a save to be confirmed briefly in the main window's status bar ("Saved: the company details") with no box to dismiss. A refused save should confirm nothing. Escape should close the screen, like the other dialogs.

The company details screen saves its one row, but the user gets no sign that the save worked unless a message box appears. I want a short note in the status bar that needs no answer. The message service is the place for it, and it already routes every box through the recorder in tests. So I give it a way to confirm text that goes wherever the main window points it, and I give the screen base a helper that prefixes "Saved: ". CompanyDetails calls that helper only after a save really succeeds. An empty name is refused, so it must leave the confirmations untouched. The keyboard setup on first show is what should make Escape close the sub-window. This is probably the same handling the estimation dialog now gets.

The test opens the screen and saves "Acme". It checks that exactly one confirmation, "Saved: the company details", was recorded and that no message box was shown. It then saves with an empty name and checks the count is still one. Finally it clears the recorder, focuses the name field, and presses Escape. After deferred deletes run, the MDI area should hold no sub-windows. The test needs QTest for the key click.